When the slideshow shows a picture that was cut short or damaged, it displays whatever could be read but never tells the user. Opening the same file as a document does warn. The slideshow should warn once too, naming the file, so a partial picture is not taken for the whole one.

PrepareSlide calls ReadImageFile and turns a result with no frames into IMAGEIO_CORRUPT. It never looks at request.m_bIncomplete, so a partly read file reaches the screen with no message. Some readers, such as PNG, report the damage themselves, and that text probably ends up in slide.messages. So the warning must not repeat something already said. I will add ReportMessage(MESSAGE_WARNING, ReadInPartText(FileName(path))) only when the read succeeded, the request is incomplete, and std::none_of finds no message in slide.messages above MESSAGE_INFO. Info lines alone should not suppress the warning. This is the same rule the document loader follows when it tracks whether it has already "told" the user.

I am not reusing the new ReadImageFileTelling helper here. It frames failures as "Failed to open", while the slide keeps its own result, messages and cancel callback, probably because it is prepared off the main thread. The check needs <algorithm>. Tests should pin down three things: one warning for a truncated file, naming only the file name; no extra warning when the reader already warned; and nothing at all for a complete file.